When the database engine cannot be created, for example because the system SQLite is older than the engine needs, the program should not come up at all. Today nothing stops the start at that point. Instead, startup should end with its own exit code, and the reason ("DAO.CreateEngineFactory failed") should be named on standard error and, where a screen exists, in a message box. The program cannot read its reference data without the engine, so a clear early failure helps users and packagers.

Startup already stops early when the calculation library is missing. It exits with ExitNoCalculationLibrary = 3, writes the reason to stderr, and shows a message box unless the platform is offscreen or minimal. Engine creation (fields::ZugriffDAOStart) has no such guard before the main window. So a failing engine factory probably surfaces later as an uncaught EDAOError, or as a half-working window. I will follow the library pattern: a startDatabaseEngine that catches platform::EDAOError, prints "tarvik: " plus the message, shows the box only on a real screen, and returns false. ProgrammStarten calls it right after the library check and before the override cursor and main window, and returns with a new ExitNoDatabaseEngine = 4.

The startup test should reproduce the failure for real. It preloads an old SQLite (SQLITE_ALT_PATH) into the binary and runs it headless. Sanitized builds object to LD_PRELOAD coming first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test pins down a normal exit, exit code 4, and the message on stderr. It also kills the process if it hangs, because a hang means a window came up.